Sources include shared core headers by bare name, and version helpers such as the client version string and platform name live in the application's main unit. Any component that needs them must depend on the whole app entry point. Log categories are also split along old, overlapping lines. Core utilities should have a clear home, and logging should be grouped by subsystem, so components stay decoupled.

This server-connection file includes "gunluk.h" and "main.h" by bare name. It pulls in main.h only for the version helpers, which now move into the core's version header. Its connection failure message in _anlasilir and the dropped-message debug line in _mesajGeldi log under lcSunucu. The WSS client's trust-bundle warning moves from lcSunucu to the connection-level category lcBaglanti too, so the server's own logging should match it. I will switch both lines here to lcBaglanti, which probably also means dropping lcSunucu from the logging header. I am not adding a new category next to it.

I will include the core headers under the cekirdek/ prefix and take the version header instead of main.h. This is the same layout the updater, settings screen and local agent files get. Every other user of lcSunucu, lcAyarlar, lcAjan and lcUygulama needs a look so none is left dangling. Tests should check that the version string still uses the platform-version+build form. They should also check that the failure log text is unchanged.